Oracle row limiting (ROWNUM conditions, OFFSET and FETCH FIRST, including PERCENT and WITH TIES) is translated too early. The parts it moves, such as the FROM item and its WHERE wrapped in a subquery, the select body copied for PERCENT and the ORDER BY keys copied for WITH TIES, leave the statement before the operator, interval and concatenation rewrites run. Those parts then reach SQLite in Oracle syntax. Limited queries should get the same expression translation as every other query, and the LIMIT arithmetic that the translation writes must reach SQLite unchanged.

Today `rewriteRowLimiting` runs as one pass, after the NULLS ordering and before `rewriteOperators`. For each SELECT, `rewriteBlock` captures the body text, the ORDER BY keys and the rest of the block with `textOf`. It removes the ROWNUM terms and renumbers the remaining ROWNUMs. Then it writes the limits by concatenating text into existing tokens. `limitInsideFrom` goes further: it erases everything from after FROM to the end of the WHERE clause and puts "(SELECT * FROM item where LIMIT n OFFSET 0) AS name" into the FROM token's text. From then on, the FROM item and its WHERE exist only as text inside one token. The operator, interval comparison and concatenation passes that follow walk tokens, so they cannot rewrite anything in there. The body and keys copied for PERCENT and WITH TIES were captured before those passes and have the same problem.

The pass can't simply move later. The operator rewrite wraps its operands, ROWNUM among them, and after that the ROWNUM terms in WHERE are no longer recognisable. So I'm splitting the work in two. A `RowLimits` object is built where the old pass ran. For each block it calls `takeRownum`, which removes the ROWNUM terms and renumbers the rest, and records the block's SELECT index with the ROWNUM limit that `takeRownum` returns. `apply` runs as the last expression pass, after concatenation, and calls `limitBlock` for each recorded block. It recomputes `blockAt`, captures the now-rewritten body and keys, frames the FROM item, and writes the LIMIT/OFFSET clause. Because it runs last, no later pass touches the LIMIT arithmetic it writes.

To keep the tokens intact, writing goes through `writeAfter` on TokenEditor. That text belongs to the statement's text but to no token. `limitInsideFrom` no longer erases anything. It writes " (SELECT * FROM " after the FROM token and the closing " LIMIT … OFFSET 0) AS name " after the last token of the WHERE, or after the last token of the item when there is no WHERE. The clause at the end of a block goes after `e.previous(b.end)`. Because nothing is merged and an erased token keeps its position, block boundaries and the saved SELECT indices stay valid for every block, including ones whose neighbours already have limits written.

Order matters. `blocks_` is filled in token order, so walking it backwards handles the innermost blocks first. An outer block that copies text into its LIMIT then picks up its inner blocks' limits. That only works if `textOf` reads the written text too, presumably through `textBetween`. I still need to check this, since the copy would otherwise silently drop inner LIMITs. I also need to confirm that no pass between "ROWNUM taken" and "row limits written" relexes or renumbers tokens. The relex of calls sits before both, which is why ROWNUM is taken after it. `takeFetch` still runs inside `limitBlock` and may erase the FETCH tokens, but that happens after every expression pass, so nothing else is affected.

In the pipeline, the TextState needs a `rowLimits` slot that is passed as null at construction. The single old pass entry becomes the two entries. The early return when no ROWNUM, FETCH or OFFSET word appears leaves `blocks_` empty, so `apply` does nothing.

Tests should cover these cases:
- A ROWNUM limit whose FROM item carries a WHERE with operators, concatenation or interval comparisons. The translated forms should appear inside the framed subquery.
- FETCH FIRST n PERCENT with select items that need rewriting.
- WITH TIES with ORDER BY keys that need rewriting.
- Nested blocks with limits at both levels, so that the outer copy contains the inner LIMIT.
- A PERCENT limit whose arithmetic comes out exactly as written.
- A plain query without any limiting, whose output should not change.